Hashing across the downloader is done by calling Qt's QCryptographicHash directly in many places: file naming, load folders, download checksums and WARC digests. The wanted outcome is for all of it to go through a single project digest facility, with names, folders and checksums left as they are today.

In this file, DiskFileName shortens an over-long name by appending a tag made from the first 8 hex characters of the SHA-1 of the cleaned name. Today it includes QCryptographicHash and calls it directly. The same direct use appears in the load recorder, the HTTP get thread, the WARC writer, and the saved-loads code. To route everything through one place, I plan to add a small platform digest wrapper. It will have a one-shot Of(kind, data), plus Add, Reset and Result for streaming. Here only the call changes. The hash input stays clean.toUtf8(), and the hex prefix stays 8 characters. Shortened file names should come out exactly as before.

Saved-loads' SafeName currently carries its own copy of the shortening logic. It takes a prefix cut to at most 60 UTF-8 bytes and the same hash tag. I'll replace that copy with a call to DiskFileName(name, kMaxNameBytes). Its prefix is maxBytes / 2 rather than a fixed 60, so whether SafeName's names stay identical depends on the value of kMaxNameBytes. That still needs a look. Tests should pin the expected output for a known over-long name with an extension. They should also check that Of(Sha1) matches QCryptographicHash's output byte for byte, and that a streamed digest matches the one-shot result.